A run-length bitmap found in a picture can claim a huge size, such as 4096 x 4096, from just a few bytes of runs. Today such a bitmap is charged against the picture budget and decoded, which costs most of a second. Bitmaps whose runs cannot set the pixels they claim should be left out before their size is charged or decoded.

ReadFound takes the pixels DibSize reports from the picture budget and then calls LoadDib. The run reader already refuses runs that claim more than they can carry, and it throws EGraphicTooLarge. That refusal comes only after the budget has been taken, so a two-byte run claiming millions of pixels still uses up budget that the pictures after it needed. I want to ask the same question first, through DibRunsCarryItsSize, and throw EInvalidGraphic("Bitmap left out"), the same as for an overspent budget. The check has to come before budget.Take so that nothing is charged for a bitmap that gets refused.

Info plus Bits is only a bound on the run bytes, because HeldRuns may trim to imageSize. Reading stays the final judge. DibRunsCarryItsSize raises the same way ReadBmp does, and TryRead should already handle that. Uncompressed rows always pass the check. The metafile player and the BMP picture claim are getting the same check. A test should feed a tiny run DIB that claims a vast size and confirm the budget is left untouched.